When a scope block is reprocessed on its own, for example after an edit inside it, its end pattern and inner rules see \G differently from the full run that first created the block. Patterns anchored with \G then match, or fail, in a different way, and colouring inside the block flips after edits. Re-running a block should anchor \G exactly as the original pass did.

In Process, the block's rule is pushed with beginReachedLineEnd always false, and context.anchor is never set from the begin marker. ProcessLine then recomputes the anchor on every call: -1 unless the position is 0 and the top rule's begin reached the line end. So a re-run starting mid-line loses the \G position where the begin match ended, which is beginMarker->column. The fix is to set context.anchor to that column in Process. ProcessLine must then stop overwriting the anchor when the run starts inside a line, and recompute it only at position 0. I also need to derive beginReachedLineEnd, true when the marker column is at or beyond the first line's length.

The last line is the tricky case. Probably it has no terminator, so the length to compare against is the content size there, and GetLength everywhere else. I compare beginLine + 1 against the buffer's line count to detect it. I want a test where a begin match ends mid-line and a \G-anchored rule follows, checking that the re-run gives the same scopes as a full run. A second test should cover a begin that ends exactly at the line end, on the last line and on an earlier line, so \G applies at column 0 of the next line.